When the command-line tool runs with --write over several files, an output must never replace another file named on the same command line. Today that is checked only once, before writing starts. It should hold at every point where the writer checks an existing output, just as it already does for the output's own input.

Today the command-line class stats each named file and keeps a set of device and inode pairs. Its `writeBeside` stats the output path once and returns `WriteStatus::IsInput` on a match, and only then calls `writeOutputFile`. That check is separate from the writer's own. `inspectTarget` compares against `input` through the folder descriptor, and `moveIntoPlace` inspects the name again right before the rename. The other inputs are never part of that later inspection. So a name that comes to refer to another input after `writeBeside` looked would still be replaced.

I want the writer itself to spare those files. `writeOutputFile` and `inspectTarget` take an extra `spared` list of `FileIdentity`. The `inspectTarget` test for `IsInput` matches the input or any spared identity, and `moveIntoPlace` passes the list through. The list defaults to empty, so single-input callers stay as they are. A small `fileIdentity(path)` builds an identity by following links without opening the file. It records no folder, because it only serves matching. That lets the caller drop `<sys/stat.h>`, `std::set` and `writeBeside`, and pass the report bytes straight to the byte overload.

A file that cannot be stat'ed gives an invalid identity. I still need to check that `sameFile` never matches an invalid one.

Tests should cover two cases. First, an output name that is a hard link or a symbolic link to another named input is refused as `IsInput` and left unchanged. Second, a single input still writes normally.